When the health monitor marks every nameserver down, each lookup fails at once with DnsNoHealthyServers. It keeps failing until the monitor's next probe marks a server up, even if a server came back well before that. At the end of an outage this adds avoidable failures. I want the resolver to notice a recovered server on its own while everything is marked down, without sending every lookup into dead servers. A few lookups should still go out, at a limited rate that can be configured. A server that answers one of them should be used again straight away, before the monitor catches up.

Today `run_query` checks `any_server_up()` when there is a `HealthMarks`. If none is up, it logs a rate-limited warning through `all_down_warnings_` and returns DnsNoHealthyServers. `udp_pass` filters servers with `skipped(index)`, which today only reads the monitor's marks. So the resolver's view of a server can only change when the monitor changes the marks. The resolver cannot write those marks: it holds them through a `const HealthMarks*`, and the marks are the only shared state it reads. Ignoring the marks is no better, because it would bring back the stalls the monitor exists to prevent.

I will let a lookup probe while everything is marked down, at most one per `all_down_probe_ms` (default 1000). `probe_due` decides this from `all_down_since_ms_` and `last_probe_ms_`. A probing lookup passes `probing` to `udp_pass`, and nothing is passed over in that pass. Every server is in `attempt_order` and in the cursor loop, so the usual retry and rotation rules apply across all of them. Lookups that are not probes keep the current fail-fast path with its warning.

A success has to last beyond one lookup, or the next non-probe lookup fails again. So `skipped` will mean "marked down, and not heard from by this resolver since". `seen_down_ms_` records when this resolver first saw each server marked down, with 0 meaning seen up. `ServerTiming::note_reply` will take `now_ms` and keep `last_reply_ms()`, so a reply after that point un-skips the server. Because `skipped` and `any_server_up` now update state, they can no longer be const. A timeout after the reply should skip the server again, so I need to work out how `note_timeout` takes part. `note_reply` gets a default `now_ms` of 0, so other callers, probably including the TCP retry path, still build. A 0 reads as "no reply", though, so I should check whether those callers should pass a real time.

There are edge cases. Since 0 is the "none" sentinel, a monotonic clock that could read 0 needs a thought. `all_down_probe_ms = 0` must mean every lookup may probe, unlike the "0 gives default" rule of neighbouring fields. When the monitor itself marks a server up, `seen_down_ms_` should reset so that a later outage starts fresh.

The test should mark both servers down, set `all_down_probe_ms` to 0, and make the first server silent. It should check that the probe asks 127.0.0.1 and then 127.0.0.2, and succeeds. Later lookups should go only to the second server, while the first stays marked down and is not asked. The existing test where all servers are marked down and nobody is asked must still pass with the default interval.